Listing nodes on a large registry takes about twice the memory it should. While the node list is encoded into the reply, a full copy of every node in reply form is kept alongside it. Peak memory for this endpoint should stay close to the registry's own size.

Right now handleListNodes derives the "api nodes" body by building a std::vector<json::NodeResponse> with one entry per node in store.List(). Only after that does it hand the whole vector to json::Encode. For a big registry, that vector is a second full representation held next to the store while the encoding runs, so it roughly doubles peak memory. The fix is to stream instead. I open a json::Writer array, convert each Node with nodeToResponse, and append it right away, so only one reply record exists at any moment. Then I close the array and wrap the taken string in JSONReply(200, ...). JSONReply also sets the status and whatever headers it adds, though only its body is kept here; I keep using it rather than building the body by hand.

The output has to stay byte-identical to what json::Encode produced for a vector. I still need to check that Writer's BeginArray, EndArray and Append match Encode's separators and formatting, and that an empty list still yields "[]". A test should compare the encoding for zero, one and several nodes against the old vector-based form. I'm treating the registry cache's change, which releases a stale snapshot before reparsing, as a separate part of the same memory effort.